Saving an XML document always gives the file the mode of the file it replaces, or 0644 for a new one. Files that hold secrets should end up readable and writable by their owner only, whatever the umask or the old file's mode was.

Today CXmlDoc::SaveFile(path) encodes the text and hands it to platform::ReplaceFileAtomically. That function writes a mkstemp sibling, then fchmods it to the existing file's mode, or 0644, before renaming. No caller can ask for anything else. Running chmod after the save would not work: the final file would briefly carry the copied mode, and an existing 0666 file would stay that way until the chmod. So I am adding an access choice to the platform write itself, default keep-existing. I thread it through SaveFile and CXmlFile::Save, and include the platform files header here for the type. Existing callers are unaffected.

On file systems without modes, a failed fchmod should only fail a save that asks for owner-only access. Tests run with umask 0. An owner-only write must yield 0600, both for a new file and when replacing a 0666 one. Plain writes should still give 0644 for a new file and preserve 0640 on an existing one.